When I extract only some entries from an archive and one of them is a hard link whose target I did not select, extraction reports "The file the link points to was not extracted." and I get nothing for that entry. The link should come out as a regular file with the target's contents. If several selected links share one unselected target, they should share that data. Separately, when writing a file fails partway, a truncated file is left under the entry's real name. A failed entry should leave nothing under its name.

Today `writeHardLink` looks the normalized link target up in `m_written`. If no earlier entry in this extraction wrote it, it returns the "was not extracted" message. That is fine when the user chose both entries. But the filter can pick just the link, and then the data exists only under the target's header, which we never wrote. There is also an ordering problem. A target usually comes before its links, so by the time we meet the link, the target's data has already streamed past. libarchive's reader is forward-only, so I can't seek back to it.

I see two ways to get the data. One is to buffer or pre-scan headers before extracting. The other is to remember unsatisfied links and read the archive a second time. The link-with-unwritten-target case is uncommon, so I'll take the second way, which costs nothing otherwise. `writeHardLink` now parks the link in a `waitingLinks` map keyed by the target's entry path and reports no failure yet. After the main loop, and only if the read ended at `ARCHIVE_EOF` and something is waiting, I open a fresh reader on `m_volumes`. I build a second `Extraction` on it with the same roots, hand it the waiting map, and walk headers with a new `HeaderMatcher` until the map empties. Each unencrypted regular file goes to `writeLinkedData`. That function writes the target's data to the first waiting link's path and records it in `m_written` under the target's entry path. That makes the ordinary `writeHardLink` path succeed for the remaining links, so they become real hard links to the first one. If the data write fails, every link in that group gets the failure. Whatever is still waiting afterwards, including everything if the reopen fails, is reported with the old message. I still need to check what `openFailure` does in that case.

`finishFolders` has to move below this second pass. Otherwise the files it creates would disturb folder dates that were already set.

The partial-file problem is in `writeFile`. It opens the destination itself with `O_EXCL` and streams into it, so a read or write error leaves a stub under the real name. I'll write to a hidden sibling instead: dot-prefixed, with the pid and `.part` appended. I rename it onto the path only when the data, close and everything else succeeded. On any failure I unlink the temporary. `clearDestination` still runs first, and `O_EXCL|O_NOFOLLOW` still applies to the temporary. A stale temporary of the same name would make the open fail rather than be followed. That is acceptable.

Along the way I'll drop the local `writeAll` and the millisecond-to-timespec arithmetic in favour of the shared `FileWrites` helpers, which other code now uses too. The shared `writeAll` also treats a zero-byte write as an error with `EIO` instead of looping. `modificationTime` keeps its `UTIME_OMIT` behaviour for entries without a timestamp.

The helpers already have their own tests for pre-1970 rounding and short writes. For this code, a test should extract only a hard link whose target is unselected and check that the output holds the target's bytes. With two such links, it should check that they share an inode. It should also check that a link whose target is missing or encrypted still reports the message, and that an entry whose data fails to read leaves no file under its name and no `.part` file behind.